The automatic card reconciliation writes every pair it finds with its own statements: one detail row at a time and one movement update at a time. On a remote PostgreSQL server each of those round trips costs more than the row it carries, so a large run is slow. Each account's pairs should reach the server as a few statements instead. Each statement must be written whole or not at all. The updates must only change movements that are still open, so that one another station took in the meantime is detected. The keys written or changed must come back to the caller.

Today the ODBC engine can run a script through EjecutarNativo and bulk-load a table through InsertarFilas, which packs up to FilasPorSentencia (1000) rows into each insert. Neither hands rows back, and neither can update many rows, each to its own values, in one statement. The base Motor interface now declares grouped writes: EscribeEnGrupo, SentenciaGrupo and CorrerGrupo. By default it says no, gives an empty text and reports an HYC00 error. The ODBC engine has to implement them so the reconciliation can take the grouped path on a server.

I only claim grouped writes when servidor_ is PostgreSql. The statements I need use PostgreSQL syntax: INSERT INTO with an alias, UPDATE ... FROM (VALUES ...), and RETURNING. SQL Server would need OUTPUT and a different update shape. It can keep writing row by row for now, and the empty text from SentenciaGrupo tells the caller to do that. Running the text needs rows back, so I add a ConsultarNativo that checks the connection and goes through the existing Correr with a result set, instead of EjecutarNativo.

For inserts I list the quoted columns, render each row as a tuple, and add RETURNING for the requested columns, qualified with t. For updates I join the table to a VALUES list whose columns are named c1, c2 and so on. The key is c1. Each remaining column is assigned from v.cN, and the fixed columns get their single literal. The match is t.key = v.c1, and the caller's condition is added as AND (...). Because the VALUES columns never reuse a table column name, a plain condition like CONCILIACION=0 resolves to the table's columns without qualifying it. That is what lets the caller write the condition once for every dialect. RETURNING then yields exactly the keys that still met the condition, so a movement another station already took simply does not come back. The caller can undo the group from that.

There are edge cases. An empty table name, no columns or no rows gives an empty text, which means writing row by row. A row longer than the column list is cut to the columns. Mismatched Fijas and ValoresFijos lengths stop at the shorter one. An empty or blank condition adds nothing. An empty text in a date column becomes '1900-01-01 00:00:00', which matches what SQL Server stores, so both servers end up with the same data. Everything else goes through LiteralPostgres. Something still needs a look: whether those literals give the VALUES columns types that compare cleanly with the key column, since an untyped text literal against an integer key could fail. CorrerGrupo with an empty text falls through to the base error rather than sending nothing to the server.

The reconciliation itself needs changes as well. It has to collect its pairs and flush them as a group when the account changes, on cancel, and at the end. It also has to flush before a new number is taken from the highest one, so the group's header is already written. The tests that expect per-row inserts must branch on EscribeEnGrupo.

A test against the PostgreSQL test server should pin down several things. Each account's details arrive as one insert containing VALUES (7, 1, '7', '14'). Its movements are marked by one update per account that carries AND ((CONCILIACION=0 OR CONCILIACION IS NULL OR CONCILIACION=2)) and lists both movement keys. A pair taken by another station comes back short in the returned rows and is undone whole, not left half written.